Importing an IMS manifest misreports documents. A well-formed imsmanifest.xml can fail with an error about the text ending prematurely, because reading continues past the single root element. A file whose root is not <manifest> at all is quietly skipped instead of being rejected, so the user gets no clear reason why nothing was imported. The import should read exactly one root element, accept a correct manifest without complaint, and reject any other root with a message that names the element it found. Line wrapping in the touched code should also be brought back in line with the project's formatting.

The reader's read() loops over top-level start elements with m_xml.readNextStartElement(). It hands an element named manifest to manifest() and skips any other with skipCurrentElement(). After the loop it checks m_xml.hasError() and turns any error into a message with the line number. The loop treats the document as if it could hold several top-level elements, but an XML document has exactly one root.

There are two consequences. First, after the root closes, the loop asks the stream reader for the next start element, and it keeps reading past the end of the root. The reader then reports the end of the text as premature, and hasError() turns that into a "строка N" error for a manifest that is actually fine. Second, a document whose root is, say, <html> or some other schema is skipped whole. Nothing is collected, and the caller only sees the effects of an empty reader, with no sentence saying the wrong kind of file was given.

The fix follows from the document model: read one start element, not a loop. If there is one and its name is not manifest, return a message right away that names the element found, in the form "корневой элемент — <%1>, а не <manifest>". Otherwise call manifest(). The hasError() check stays after that, so genuine syntax errors inside the root, or a document with no root at all, still come back with a line number. I considered keeping the loop and breaking after manifest(), but that keeps the misleading idea of many roots, and it still skips a wrong root silently. A single `if` says what the format allows. I am adding a short comment explaining why the reader must stop after the root, so nobody restores the loop later.

Edge cases: an empty or whitespace-only input makes readNextStartElement() return false. That then depends on hasError(), which is probably set for a document with no element, and it deserves a check. A prolog with comments or a DOCTYPE before the root is consumed by readNextStartElement() as before. A namespaced root is compared by its local name(), as the old code did, so a prefixed manifest still matches. What happens after read() when no organizations were found is left as it is.

The rest of the work is formatting only, with no behaviour change. Several long argument lists in this file, such as the dropped-item messages in Writer::item and the organization loop in ManifestImport::convert, exceed the column limit, and the one-line quoted() helper can be collapsed. The header's Result comments, the menu-tree Entry comments and a few test files need the same realignment, so I am reformatting those alongside to keep the tree consistent with the formatter.

Tests should pin three things. A valid manifest must import with exit code 0 and produce no premature-end error; the existing importManifest case, which expects specific dropped-item lines and a draft without findings, should keep passing unchanged. A document with a foreign root must yield the error naming that element. A manifest truncated inside the root should still report a line-numbered error, which shows hasError() is still consulted.